The TSV and JSON exports give a board's modem, software, networks, mail doors and features only as raw one-letter codes such as "V3", "R", "FI", "QB" and "ƒ*". The decoded meanings appear only inside the prose of the info text. A script that wants to know that a board runs Remote Access, or carries Fidonet and ILink, has to parse those sentences. Both formats should also give the decoded values as fields of their own: the modem and software as text, and the networks, mail doors and features as lists. The existing fields should stay as they are.

Today a TSV row ends at the info column, and a JSON object ends at the info array. Everything before that is the raw record: baud, special, nets, mail and sfware hold the codes exactly as stored. The only place a reader can see "CCITT V.32", "Remote Access", "Fidonet", "QWK" or "Free BBS" is inside info. There they sit in sentences like "Mail doors are QWK and Bluewave." and in the two-column features layout. Those sentences exist for human reading, not for parsing.

One option is to replace the code columns with their meanings. That would break any script that already reads baud or nets, and it would lose information the raw codes carry. Another option is to leave scripts to pull the values out of info, which is fragile against the wording and the column padding. I'll keep every existing field and append five more at the end: modem, software, networks, mail_doors and features. Appending keeps the position of every current TSV column up to info, so tools that index those columns by position are unaffected. In JSON, networks, mail_doors and features become arrays, the same shape blurb and info already have. In TSV, a list cell joins its items with a newline, escaped as "\n" like every other multi-line cell, so each row stays on one physical line. The order of the items should follow the order of the code letters, so "FI" gives Fidonet and then ILink, and "QB" gives QWK and then Bluewave.

For the Café fixture, the expected values follow directly from its codes and from the info text that is already expected. The modem is CCITT V.32 and the software is Remote Access. Networks are Fidonet and ILink, mail doors are QWK and Bluewave, and features are Free BBS and Subs or Ratios BBS. A board with no codes has to come out cleanly. Tab Board and Nowhere should give an empty modem and software string and three empty arrays in JSON, and in TSV five more empty cells, which means five trailing tabs before the newline. Those two boards also check that the existing escaping is untouched by the new columns: the tab in "Tab\tBoard", the quotes and the backslash in the sysop name.

The change to the writer probably draws on the code tables for the lookups, with TSV and JSON sharing the escaping of the new cells. That part still needs a careful look in the writer itself. This test file has to move with it. The expected kTsv header and every data row gain the five columns. All three expected JSON objects gain the five keys after info.

Notes are written as extra columns after everything else. The test that checks the header of a TSV with notes currently expects it to end with "\tinfo\tchange\twas". It must now expect "\tfeatures\tchange\twas", which also confirms that change and was still come last, after the new fields. The rest of that test slices out the Café row and compares the earlier values as escaped JSON. That JSON now includes the new keys, so it should still match, but I want to run it to be sure.

The tests should pin the whole output byte for byte, not just look for the new keys. They need to fix the column order and the key order, the arrays in JSON against the escaped-newline join in TSV, the empty cases, and the unchanged raw code columns next to the decoded ones.